The loaderInfo that a running movie sees reports bytesLoaded and bytesTotal as the uncompressed length from the SWF header. A real player reports the size of the file as loaded, which is the compressed size for compressed movies. Scripts that compare or show these numbers get inflated values. The reported length should match the file on disk when there is one.

Right now loaderInfoGetter builds the info object and fills both kBytesLoaded and kBytesTotal from player.header().uncompressedLength. For a compressed SWF that is the inflated size, not the number of bytes actually fetched. Preloaders and anything else that reads these values therefore see a figure the file never had. Here, `where` is the file the URL is built from, so its size is the natural source for the loaded length. I'll use where.size() when where.exists(), and otherwise keep the header's uncompressedLength as the fallback. That fallback covers a movie read from a buffer or from a path that is gone. For an uncompressed file the two values should probably agree anyway, so those movies see no change.

Both fields stay equal, which keeps the movie looking fully loaded. A test should load a compressed SWF from disk and check that bytesTotal equals the file's byte size, not the header length. It should also check that a movie without a backing file still reports the header value.